Every fact the wmic provider answers (computer model, name, manufacturer, system type, user name, processor name, disk size, memory capacity) is described separately in several places. The command-line parser keeps its own list of class aliases, properties and output headings. The Windows backend keeps a switch giving the WMI class and property. The Linux side probably hard-codes its DMI file names. Adding or renaming a fact means editing each place, and they can drift apart without anyone noticing. I want one description per fact that every part of the provider reads, so they always agree.

Right now the header declares the Fact enum and the default time limit, but no per-fact description. The parser in provider.cpp builds its own constexpr array of QueryName entries. Each entry pairs a class alias and property with a Query holding the fact and its heading. The Windows source has a wmi_property switch that maps each Fact to a Win32 class and property and falls back to empty strings. On Linux, read_facts probably names the DMI files such as product_name and sys_vendor inline. None of these is checked against the others, and the WMI switch would quietly return empty strings for a fact it misses.

I'll put a single table of eight rows in the header, next to Fact, since every backend already includes it. Each row holds the fact, the command-line alias and property, the output heading, the WMI class and property as wide strings, and the DMI file name. That name is empty for facts read_facts assembles from other sources. The rows follow the order of Fact, so a lookup can index the array directly instead of searching. A compile-time check that each row's fact equals its index stops a reordering from breaking that. I'm keeping the WMI names as wide string literals so query_wmi can build its WQL text as it does now.

Other code has to follow. parse_command_line returns the table row instead of Query, and its callers probably read the fact and heading from that row. query_wmi takes the row and uses wmi_class and wmi_property. The wmi_property switch and the QueryName array go away. Tests should pin down that fact_query returns the row for the fact asked for, and that alias matching stays case-insensitive. They should also check that each fact still gets the same WMI class, property and heading as before.